The stored information of a picture record (description, keywords, price, resize permission, release option, upload date and upload result) is copied field by field in several places: the CSV import and its apply step, and batch undo. When a field is added, one of these copies can miss it, and the data goes out of step. Reading and setting that information should happen as one unit everywhere.

Right now ImportCsvActionExecute fills change.Before by copying FileName and the seven stored fields one at a time. ApplyImportedValues writes the seven fields from change.After back onto the record. TRecordSaveBatch::undo writes the same seven from entry.Before. values() already builds a TImageValues from the record, but nothing sets them back as a group. So the list of stored fields exists three times over, and a field added to TImageValues could be left out of one place without any warning. I'll give TPTImageInfo a public getter that returns values() and a setter that writes the seven stored fields. FileName stays out of the setter, because a record's file name isn't something an import or an undo should rewrite.

Before now includes whatever values() fills. That is probably the same set of fields the manual copy filled, but I need to check values() to be sure. Otherwise the comparisons between Before and After could change. A test should check that an import sets exactly these seven fields, leaves FileName unchanged, and that undo puts them all back.